Every AVX DCT executor, such as the mixed-radix and split-radix DCT-III ones and the odd-radix DCT-II, has its own copy of the in-place and out-of-place batch entry points. Each copy checks the buffer and scratch sizes, then walks the buffer one transform length at a time and calls a per-block routine. The copies have to be kept in step by hand, and small lane helpers are duplicated across files in the same way. The batch looping and validation should live in one place so these executors behave the same way and new ones do not repeat it.

Today AvxDct3MixedRadix derives straight from DctExecutor<T> and implements execute_with_scratch and execute_out_of_place_with_scratch itself. The in-place version calls check_in_place with buffer size, n_, scratch size and scratch_. The out-of-place version calls check_out_of_place with input and output sizes. Both then step through the data in strides of n_ and call the private block(x, y, scratch), returning the first failing Status. The split-radix DCT-III executor has an identical pair, and the odd-radix DCT-II has the same shape with big_n_ and a routine called transform. That is the duplication I want gone.

I'll move this into a CRTP base, AvxBlockExecutor<T, Derived>. The derived class only provides transform_block(const T* x, T* y, span<T> scratch). A plain virtual per-block hook would add an indirect call per block and can't carry the KELTO_AVX2 target attribute across the boundary in a clean way. CRTP keeps the loop statically bound to the derived class's AVX2 routine. I'll rename block to transform_block, keep it private, and make the base a friend, as the split-radix executor does. length(), scratch_length() and describe() stay as finals in the derived class. The base presumably reads the length and scratch requirement through those, so their values must be exactly what the old checks used: n_ and scratch_. I need to look at the base to confirm how it gets them and that it still marks the execute functions final.

In-place behaviour has to be kept. The old in-place loop passed the same pointer as x and y. transform_block in the mixed-radix class writes into the scratch w first, so aliasing is presumably still fine. The split-radix version states outright that it reads x whole before writing y. The base must keep passing aliased pointers for in-place calls, run the size checks before touching any data, and stop at the first non-ok Status from a block, as the current loops do.

While here, I'm adopting the shared lane helpers instead of local spellings, which the split-radix and odd-radix files are also being moved onto. In this file that means two changes. The lane reversal becomes reversed(). store_first now takes the count e before the vector: store_first(ptr, e, v) instead of store_first(ptr, v, e). I have to change every tail-path call consistently. That includes the nested case where reverse_first(..., e) is itself the stored value. Its own argument order stays the same, and it is only the outer store_first whose arguments move. A mismatched overload would either fail to compile or, worse, convert silently. I also need to confirm that the header these helpers now come from is pulled in, probably through lanes.h or a lane-memory header. The new block_executor.h include is needed here regardless.

Edge cases are the same as before, and I'm not changing them. The stride loop assumes the size checks reject any buffer that is not a multiple of the length. If the scratch requirement overflows, checked_add saturates to the uint64 maximum, so an absurd scratch requirement still fails the scratch-size check. The main tail path, where c < m, goes through masked stores with e lanes. That is exactly where the argument reorder could slip in unnoticed.

For tests, I want to pin down several things against a scalar reference DCT-III. Check both in-place and out-of-place results for f32 and f64 over several batch counts. Use m values that are not multiples of the lane count so the masked tail runs. Also cover the rejection cases: a buffer length that is not a multiple of n, an output size that differs from the input, and scratch one element short. Each should return the same error Status as before, and the data should be left unmodified.